The second ticker's tests only check that its timer is marked as running after each acquire and release. They never check that ticks actually keep arriving, so a ticker that fires once and then goes quiet, or one that keeps ticking after its last user releases it, still passes. Nothing checks that ticks land on the wall-clock second either, for the first tick or for later ones. I want tests that catch a stalled or runaway ticker and a ticker that drifts off the second, without the suite getting slow or flaky on a busy machine.

The current test, runsFromFirstUserToLast, walks a string of '+' and '-' steps, calls acquire or release for each, and records isRunning() after every step. That only reports whether the timer thinks it is armed. It says nothing about whether tick is really emitted. Suppose each tick fails to arm the next one: the ticker fires once, isRunning() may still read true, and the test passes. The pure ticksFallOnTheSecond test covers the arithmetic in delayToNext(nowMs, unitMs). It does not cover whether the ticker schedules its timer from that delay on the real clock.

I keep the armed record, but for each step I also count real ticks with a QSignalSpy. I ask for two ticks rather than one, because the second tick can only come if the first one armed it. That is the exact failure I want to catch. Waiting whole seconds per step would make the test take far too long, so I shrink the second with AlarmTimings::setScale(0.02), which makes a second 20 ms. That only helps if SecondTicker takes its unit from that scale, and I still need to check that it does. init() and cleanup() reset the scale to 1 so no test leaks a scaled clock into the next.

There are two deadlines. A running ticker gets 5000 ms to produce two ticks, which is generous for a loaded machine. A stopped ticker gets 200 ms, which is ten of its scaled seconds, to tick when it should not. The loop breaks as soon as the ticking record stops being a prefix of the expected string. That way one broken step does not cost the full timeout on every later step. Because of the break, the armed comparison is made only against running.left(armed.size()).

For the wall-clock check, I don't compare the tick time to the clock directly. A loaded machine makes any timer late, and that would give false failures. Instead I aim a single-shot Qt::PreciseTimer at the next whole second, computed as 1000 - now() % 1000, and compare the tick against it. On a busy machine both come late together. There are two data rows. The first covers the very first tick after acquire. The second covers tick 3, and the reference timer is aimed when tick 2 arrives, so this covers a tick armed by the previous tick rather than by acquire. That catches drift that builds up when rearming.

The comparison takes the difference modulo 1000, folded into the range 0 to 500. The allowed error is 50 ms. Being a whole second apart is fine, because a second that is due within 50 ms may be skipped and left to the next tick. So only the phase within the second matters, not which second it is. The overall wait is 15000 ms through QTRY_VERIFY_WITH_TIMEOUT, and the failure message reports how many ms off the second the tick landed. This test runs at scale 1, since it is about the real second.

The ticker itself probably has to change so these tests pass. It has to rearm itself from each tick using delayToNext against the current time. It has to skip a second that is too close. It has to read its unit from the timing scale. I still need to read SecondTicker to confirm which of these it already does.